The validation tests have no check on how a column heading, as it comes from a spreadsheet or the command line ("Temperature [°C]" or "45 °C"), is split into a label and a unit. Meanwhile, the design-name test repeats spellings that are probably covered elsewhere. Across the suite, several tests restate what other tests or published listings already pin down. I want the unit splitting covered and the overlap trimmed, so each test checks something nothing else does and failures point to one place.

splitUnit turns a heading into a LabelAndUnit, and nothing in these validation tests exercises it. I want a small table of cases that covers the forms a user actually types. The first is a bracketed unit with stray spaces inside and outside the brackets, " Temperature [ °C ] ", which must come back as "Temperature" and "°C" with all padding trimmed. The second is a unit trailing after a space, "45 °C", giving "45" and "°C". The third is a plain multi-word name, "Reaction Time", which must keep its whole text as the label and an empty unit. That last case matters most, because a careless trailing-unit rule would cut it into "Reaction" and "Time". The cases include the non-ASCII degree sign so the test also checks that multibyte text passes through intact. I hold the cases as pairs of the input text and the expected result, which needs <utility>. Each failure streams the input text so a broken case names itself.

In DesignKindNames I drop the round trip through designKindName and the "boxbehnken" and "CCD" spellings. The underscore, all-caps and "Optimal" cases still show that matching is forgiving, and the refusal of an unknown name is still checked. The other test files get the same kind of trimming: the study tests keep the CCD registry comparison and the Box-Behnken run counts, and the execution-order tests keep only the plan's order and its inverse, with the exact sequence left to test_reference.py.